The extension passes behind find_rs and find_ds only fall back to working in a single thread when no second thread can be started. That fallback is therefore almost never exercised, so the differential tests never check it. Callers need a way to ask for the single-thread path on purpose, so tests can confirm it gives the same results as the two-thread path.

Today ExtensionPass builds a Handoff and tries to emplace a FinderThread. If that throws std::system_error, the optional stays empty and the pass does all the work itself. On ordinary machines the thread always starts, so the single-thread branch is never run. That branch is the one that would quietly go wrong. I want a switch that forces it. The simplest way is a file-scope flag in the anonymous namespace, true by default, checked before the emplace. That keeps the existing `if (finder)` split as the only place that decides. I considered adding a parameter through find_rs, find_ds and extend, but the library has no config object to carry it, so a setter declared in the header, next to find_ds, is less intrusive.

The flag is plain process state, not atomic. It is fine as long as callers set it before running a pass and not while one is running. The header comment should say the results are the same either way, and that a pass that cannot start a thread still works in one. The differential test should flip the flag for some rounds, probably one in five, assert that check_base still matches, and then restore it to true so later tests are unaffected.